The C++ sources are not formatted consistently. Some files keep single-statement lambda bodies and braced arrays squeezed onto one line. Others run past the line limit, or spread trivial function bodies over several lines. This is inconsistent with the formatter style the rest of the tree follows. I want the sources brought into line with that formatter so a formatting pass leaves them unchanged and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file the TextControl constructor registers four menu handlers: EditCut, EditCopy, EditPaste and EditClear. Each is a lambda with two statements, the Framework call and a return of true, written on one line. The formatter's style does not keep such bodies inline. It breaks each lambda onto its own lines and puts the closing brace before the paren. In _EnablesMenuItem, the static kLibraryItems array wraps by hand. The formatter wants the initializer entries aligned in columns, and "FindPrevious" pushes onto a third line. I am reflowing both to match exactly what the formatter produces, not picking a layout by taste. Otherwise the next run would churn the file again.

This is whitespace only. The handler names, the returned true, the seven library item names and the HasMenuHandler fallback all stay the same. Other sources get the same treatment in both directions. Short bodies such as EndOfLine and the LocalPreferences functions collapse onto one line. Overlong calls, concatenations and initializers wrap. One-line if/else chains become separate lines. No test is needed beyond the existing ones still passing. What matters is that running the formatter afterwards reports no changes, and that the build's compiled output is unaffected.